A box's pixel bounds are too generous. They always reach one pixel past the corners, to the right and below. A box whose corners lie two columns and two rows apart or more never paints there, yet that pixel still counts. So the cover bounds of unselected boxes, and whatever repaints or hides against them, take in pixels nothing draws. The bounds should hold exactly what Qt's one-pixel pen and brush paint, and no more.

Today box_Pixel_Bounds takes the pixels spanned by the corners a and b and adds one column on the right and one row below, every time. The extra pixel only appears when the outline has an edge shorter than a pixel that turns back on itself and closes past a corner. That happens only for narrow boxes. So I work out columns and rows from the spanned rect's width and height minus one. The bounds grow right when the corners share a column or lie a row apart. They grow down when the corners share a row, lie a column apart, or share a column and lie a row apart. Boxes two or more columns and rows apart end on their corners' pixels.

SeenMarks::cover_Bounds has its own copy of the "+1 right and below" rule. It should call box_Pixel_Bounds so the two agree. The selected path, grown by one on every side, stays as it is.

The existing test already checks that nothing paints outside the bounds. It should also check the reverse. For unclipped boxes that fit on the device with corners two or more columns apart, the last column and the last row of the bounds must both be painted. Across the random boxes, a box with zero columns should paint the extra column and a box with one column should paint the extra row at least once. Those checks show the narrow cases are really needed.